Building a new index, appending to the index, checking descriptions in a find, and sorting all start a fresh thread for every short piece of background work, and each place decides for itself when a list is long enough to split. The wanted outcome is that this work runs on threads the application already keeps, with one shared rule for splitting long lists. Nothing the user sees should change: the same catalogue writes, the same progress display, the same results.

Right now BuildNewIndex opens a std::jthread to clear the catalogue while the window thread lists the workshop folder. It opens another to write the new index while the list and progress rows are filled. AppendIndex opens one to read the stored codes and numbers. In each case a scoped block means the jthread's destructor joins before the code after it reads cleared, stored or the taken numbers. The catalogue is used by one thread at a time, and holdBatch(true) keeps everything from the clear to the last record in one transaction.

I want to replace each jthread with a PoolTask from WorkerPool::shared().run, keeping the same block scopes. That only works if destroying a PoolTask waits for its job, the way jthread's join does. I need to check that in app/Threads.h, because otherwise cleared and stored could be read too early. The lambdas take a std::stop_token and ignore it. The stop tokens a jthread offered were never used here, so that is no loss. I will update the comment to say these are pool jobs, each waited for before the window thread moves on.

The same header takes over the hand-written halving in the description check and in sort keying. The second collator copy stays, since a collator serves only one thread. A test should pin down that cleared and stored are read only after their job finishes, and that a failed clear still leaves stored false. The fuzz tests now run at least kLeastRounds rounds instead of asserting a count afterwards, so a loaded machine with running pool threads cannot make them fail.